The boundary's error header is tied to the old library's result types, RoutineError with its NumericError and InternalFailure variants. Now that the computing layer reports a single error type with a kind, the Python boundary has to turn those errors into exceptions. Numeric errors must still raise RuntimeError, and every other kind must become an internal failure with consistent wording.

Right now ErrorValue pulls in lib/routine_result.hpp. internal() takes an InternalFailure and unpacks its message. from_routine() takes a RoutineError variant: a NumericError becomes a lazy RuntimeError, and anything else is std::get'd as InternalFailure. The routines now return Result over a common Error carrying a kind and a message, so that variant no longer exists. I'll include error.hpp instead. internal() will take a plain std::string. from(const Error&) will keep the numeric-to-RuntimeError mapping and word every other kind through messages::internal_failure, so the text lives in one place instead of being inlined at each site.

Taking Error by const reference fits the call site, which passes computed.error() without moving it. The call site in the function-record header changes to from(). resume_internal_failure changes to pass its string directly. Tests should confirm that a numeric error still raises RuntimeError with its exact message and that other kinds raise the internal-failure exception with the messages wording.